There is no way to get the chart out as a picture at a chosen size. FrameImage only hands back the last paint at the control's own size, without the crosshairs. For export and printing I want the chart as it would be painted now, crosshairs included and no zoom box, at a scale from 0.25 to 8. The enlargement should be sharp: coordinates, pen widths and patterns, fonts, the shadow and the label boxes all grow. At scale 1 the result must match the control's picture pixel for pixel. A scale outside the range, or NaN, raises EZNQPolChartError. Making the image must leave the control and its pictures untouched.

Today composeFrame paints the shadow and then draws m_chartBitmap at the origin. Both showFrame and FrameImage use it, so the only chart image it can compose is the one from the last paint, at control size. Scaling that finished bitmap up would blur it and would not enlarge pen widths or dash patterns as requested. The canvas now has a drawing scale that maps logical coordinates and pen widths to device pixels and stretches patterns, so I will render the chart again into bitmaps of their own. I will add a ToImage method for this.

ToImage creates a scaled TBitmap, prepares it with PrepareChartBitmap and runs RenderChart into it. It then builds a scaled frame bitmap at Width() by Height(), composes shadow plus chart into it, and draws the crosshairs on top. I could temporarily swap m_chartBitmap inside a const method, but that would change control state. Instead composeFrame takes the chart image as a parameter. showFrame and FrameImage pass m_chartBitmap, so their output stays the same. I write the range check as !(scale >= MinImageScale && scale <= MaxImageScale) so that NaN is rejected too. The error text is "the image scale must lie within 0.25 .. 8". I also replace PaintCrossHairs' direct check BackingImage().size() != size() with backingFits(). I still need to confirm that helper tests the same thing, probably with scaling taken into account.

Tests should cover the following. At scale 1, in both shadow styles and with every pen style, label look and crosshair form present, ToImage must equal BackingImage. Calling it must leave BackingImage and PaintCount unchanged. Scales of 0.2, 8.5 and NaN must throw. At scale 2 the image should be twice the size, with one-pixel lines, the outer circle, the text and the label boxes around their anchors all doubled.